When `dssetup set` is given a wrong command line together with `--json`, such as nothing to set, the failure should appear on standard output as the usual JSON result with a message. Help text belongs on standard error. Scripts need every outcome in one schema.

In the existing test, a bad settings value under `--json` already produces a JSON result with a `field` entry and exit status 2. A plain usage mistake, like `dssetup set 192.168.0.2 --json` with no KEY=VALUE, no `--now` and no `--from`, probably takes a different path that only prints help text. A script parsing standard output then gets nothing usable. I want the usage error to go through the same result writer as other failures. The help should stay on standard error for humans, standard output should carry the result object, and the exit status should stay 2.

The code that parses arguments and reports usage errors still needs a look, to route its message into the JSON result when `--json` is present. The test discards standard error, so it checks that standard output alone parses with `testutil::ParsedResult`. It also checks that the `message` is exactly "nothing to set: give KEY=VALUE, --now or --from" and that the config and clock stay untouched.